The test scripts can't click a disabled control. Press and the other actions work only on usable buttons, so a script can't check what happens when someone clicks a greyed-out control and the click falls through to whatever lies behind it. I want a script command that clicks the middle of any named control, enabled or not, so those cases can be tested.

ParseCommand maps each script word to a CommandKind, and IsAction decides which kinds count as actions for the player. Press goes through ParsePress and, on the player side, through FindUsableControl with NameOrCaption matching, so it refuses a disabled control. I don't want to loosen press. Its meaning is exact: the mouse press alone, no click after it. So I'm adding a separate word, clickon NAME, that takes exactly one argument, checked with a.Count(1, 1), and stores it in command.name under a new ClickOn kind.

ClickOn has to be listed in IsAction, or the script runner probably won't treat it as an action. The player resolves the name with plain FindControl and not the usable-control lookup, so a disabled control is still found. The help text and the enum comment need the new command too. A test should click a disabled control and check that the control behind it receives the click. It should also check that clickon with no argument, or with two, is rejected.